In live playback, every seek re-runs the song silently from the start to the target, which takes seconds late in a song. A loop's later passes and a reloaded version redo that run too. I want seeks, loop passes and reloads to start from already-taken checkpoints, so late positions play quickly.

Right now live playback prepares a seek's program by running from the start of the song to the target (prepareAt calls prepareFrom on the image). Whatever state that run passes through is thrown away. The Seeker already holds checkpoints that would let a run start close to its target, but it only adds one during its own runs or through addCheckpoint. Live playback will now get its programs from a shared object that a background pass fills. So the Seeker has to support three things. First, latestCheckpoint(frame) reports which checkpoint to start from. Second, passedBoundary(engine, frame) lets an engine the Seeker does not own leave checkpoints behind when checkpointDue says one is due, skipping the end of the song. Third, takeCheckpointsOf lets a new song version inherit an older Seeker's checkpoints at ticks up to the first changed tick.

The reload handoff is the delicate part. The new Seeker must hold only its start checkpoint. I relabel each inherited snapshot with the new song's identity and stop at the first one checkSnapshot rejects. The tick limit is capped by totalTicks. Bytes held move between the two Seekers. Covered frames are the smaller of the earlier Seeker's coverage and the frames up to the last tick. Spacing takes the larger of the two Seekers' values. Tests should check the following. A reload with a change at a given tick keeps exactly the checkpoints at or before that tick. Byte totals balance between the two Seekers. A snapshot that does not fit stops the transfer. passedBoundary takes nothing at the end of the song.